When the main Diapason window is closed, the program ends without giving any open tool window a chance to speak up. An interval list, a melody or a model with unsaved edits is either lost silently, or is asked to save only once the program is already quitting, when Cancel can no longer stop the exit. Closing the main window should first ask every tool window that holds unsaved work whether to save or discard it. A Cancel at any of them should leave the program and all its windows exactly as they were.

Today Diapason only overrides keyPressEvent, so Escape does not close it, and it has no closeEvent. When the window hides, Qt decides the application is quitting and then closes the remaining tool windows. By that time an answer of Cancel in a tool window's unsaved-work question cannot keep the program running. The fix has to happen in Diapason's own closeEvent, before the window hides: ask first, and call event->ignore() when any answer is Cancel.

I will add closeToolWindows. It gathers the visible IntervDlg, MelodyDlg and MMod_Dom windows using findChildren, which searches at any depth, since a melody editor is a child of the interval list dialog. It then asks each one through confirmClose before any of them closes. Asking as each window closes would be simpler, but a Cancel at the third window would leave the first two already gone, and the goal is that a refusal leaves everything as it was. Once every window agrees, each is closed with discardAndClose so the user is not asked a second time. Melodies close before the lists that own them, then the models. Whether confirmClose returns false when a save fails still needs checking in each class. MMod_Dom also needs modification tracking: writeDom has to report success and clear the flag, and loading or starting a new model needs a confirmation before replacing the current one.

A data-driven test should mark one kind of tool window as modified, answer the question with Save, Discard, Cancel or Escape, and then check three things: whether the main window actually closed, the exact question text that was shown, and which file was saved. Cancel and Escape must both keep the program open.